The equilibrium calculator works out its support-force formulas inline in the window code, alongside the input and display handling. The same is true of the other force and motion calculators. The physics should live in one place, separate from the forms. That way each formula can be read, checked and tested on its own, and the windows only gather inputs and show results.

Today frmEquilibrium does its arithmetic inside the solve lambdas. The equal-angle case divides the weight by 2 and by the sine of the angle in radians. The two-angle case computes F1 as weight over cos(a1)·tan(a2) + sin(a1), then computes F2 with the same expression and the angles swapped. That symmetry suggests a single support(weight, a, b) helper called twice with the arguments reversed, instead of two near-identical expressions. The equal-angle case becomes equalSupport(weight, angle).

One difference matters. In the two-angle case the lambda already converts a1 and a2 to radians before calling support. In the equal-angle case the raw angle goes straight into equalSupport. So equalSupport probably converts degrees itself, and that asymmetry needs a look so nothing is converted twice or not at all.

I include the new forces header here, as the Hooke, Pascal and Archimedes files do. A test should check that each helper matches the old inline expression for typical angles. It should also check the swap symmetry: support(W, a, b) paired with support(W, b, a) must give the horizontal balance F1 cos a1 = F2 cos a2.